Widgets can be built, laid out and given focus and hover entries in their root, but they cannot take part in a running GUI yet. Nothing hands them mouse buttons, movement, the wheel or keys. Nothing moves the focus or the hover between widgets or tells them when that happens. Nothing finds the widget under a point or draws a widget's skin and children. I want the root to be able to deliver input to widgets and draw the tree through a renderer. It must stay correct when an event handler deletes the widget that fired the event.

Today a Widget has its event delegates (eventMouseEnter, eventMouseExit, eventResized and the rest), its tree, its geometry with anchors and transforms, and its flags and texts. Root holds raw focus and hover pointers with setHoverWidget, and widgets clear those entries when they leave the tree. Nothing fires the mouse or key delegates, nothing changes focus with notifications, and there is no hit test or draw path. Root also has no renderer and no memory of the mouse. The input events and bookkeeping exist, but no input code uses them.

The main difficulty is that user handlers run inside these slots and may delete the sender. onMouseButton fires eventMouseDown and then eventMouseUp. If the first handler deletes the widget, the second call would touch freed memory. I add a small intrusive watcher, Widget::Guard. It links itself into a list on the widget, and the widget's destructor nulls every guard in that list before anything else happens. Code that goes on after firing an event checks alive(). I choose this over owning widgets through shared pointers or weak references, because the tree owns its widgets with raw pointers and has a defined deletion order, and I don't want to change that model. The guard costs one pointer per widget and is only paid for where an event is fired. Guards nest: a guard's destructor unlinks only itself, and only when its widget is still alive. A guard built on null is inert. Copying a guard is disallowed, so the list can't hold dangling entries.

For input, the slots are virtual so subclasses such as buttons can override them. onMouseButton fires only while the widget or one of its parts has the focus. onMouseWheel reports whether the wheel was taken, meaning the event is bound, so the root can pass it upward otherwise. onChildPressed bubbles up to the top. getWidgetAt takes options for intangible widgets, parts and bounds checking. It never returns the widget it is asked on, and edges count as inside, which a test should pin down. setFocus sends onLostFocus and eventLostFocus to the old widget before onFocus and eventGainedFocus go to the new one. It does nothing without a root or when the widget already has the focus. setHovered deliberately sends exit and then enter even when the hover widget does not change. setVisible(false) on the focus widget or one of its ancestors must give the focus to the root widget, so the focus never stays on something hidden.

Drawing uses the skin in the widget's draw state: normal, highlight, pressed or disabled, plus StateSelected when selected. The state comes from the first ancestor that does not inherit its state. Disabled comes from the widget's enabled flag together with every ancestor's. Pressed needs a held button with the pointer over the widget. For that, Root has to remember the last mouse point and buttons, so Root gains a plain mouse-state store and a renderer held by reference count. The new renderer is taken before the old one is released, and the root releases it in its destructor. Children draw clipped to the parent's rectangle, in its coordinates.

Hit testing and clipping need rectangles through transforms. getAbsoluteRect should probably use a shared bounds helper on Transform instead of its own inline corner arithmetic, and that helper needs a check where it is defined.

Tests should cover these cases. A handler that deletes its sender in eventMouseDown must not cause eventMouseUp to fire or to crash, and several guards on one widget must all read dead afterwards. The focus-change callbacks must come in order. Hiding an ancestor of the focus widget must move the focus to the root widget. getWidgetAt must respect the point on the edge, checkBounds and the type filter. getState must give its combinations. applyColour must take red, green and blue only with ColourSet and alpha only with AlphaSet.